The order benchmark has its own minimal client for the baseline run. That client prepares each statement text once, runs transaction control unprepared, and finishes every result before commit. The benchmark also sets up its own SQLite file under the home directory. Another benchmark is coming that needs the same bare baseline and the same database setup. Copying them again would let the two baselines drift apart, and their numbers would no longer compare. The order benchmark should behave and report exactly as it does now, and both pieces should be shared so every benchmark measures against the same baseline.

The order bench file defines a local `Bare` class. `control` runs transaction statements through a plain `QSqlQuery` and throws on error. `run` keeps one forward-only prepared `QSqlQuery` per SQL text in a `std::map`, binds the values by position, executes, and returns a reference to the stored query. `value` reads the first column of the first row. `finish` calls `finish()` on every cached query, so an SQLite read left open does not keep its snapshot. In `run(label, given, home, runs)`, the file copies the params, and when the label is "sqlite" it creates `home`, switches the engine to SQLite and points it at `home + "/orders.db"`.

None of this is specific to orders, and the next benchmark needs it unchanged. So I'm moving the class into its own header as `BareStatements` and the SQLite setup into a `figureDatabase(label, given, home, fileName)` helper. The file name becomes a parameter because each bench probably wants its own database file. Here I pass "orders.db". I'm also adding `using Bare = BareStatements;` so that `bare(Database&, Bare&, const QString&)` and its callers keep their spelling. That is simpler than renaming every use or keeping a thin wrapper class.

A few details have to survive the move. The cache must stay a node-based map, because `run` hands out a reference that the caller reads while other texts may be added. Errors from executing a statement in `run` must still carry the SQL text. `finish` must still release every result before commit. The params can now be const, since nothing after the helper changes them. The new helper still needs a check that, for labels other than "sqlite", it returns the given params untouched and creates no directory, as the old code did.

There is no unit test for a benchmark. What I'll check is that the order bench still builds, still writes its SQLite database to `orders.db` under `home`, and produces the same statement sequence and output. When the second benchmark arrives, it should use these same shared pieces rather than a copy of its own.